The stream decoder for claude and grok runs keeps per-message state in string-keyed maps. A new message id shows up on most lines, so every line pays for a separate heap allocation per new map entry. Decoding long runs should stop paying that cost on each new key.

StreamState holds its per-line bookkeeping in StringMap, which today is std::unordered_map keyed by std::string, with the transparent StringHash and std::equal_to<> so lookups can use a string_view of the line's text without building a string. That lookup side is already cheap. The cost is on insertion: a node-based map allocates a node for each new key, and a run meets a fresh message id on most lines. I want an open-addressed table where a new key lives in the bucket array itself. boost::unordered_flat_map takes the same hash, equality and transparent-lookup setup, so only the alias changes. Boost is probably already a dependency, but the build setup still needs a look to confirm the header is reachable.

Flat maps do not keep references or iterators stable across rehash. I still need to check every StringMap user, in StreamState and elsewhere, for a pointer or reference held into the map while another key is inserted. Iteration order was never guaranteed, so nothing should depend on it. The <unordered_map> include can then go. Tests should pin down the decoding output across many distinct message ids and repeated ids, so that any code relying on stable references shows up.